The document kinds are currently spread across several vocabularies in the sales layer: the `vendite::Documento` enum, `vendite::Righe` and `scadenze::Genere`. A credit note has to be named differently depending on whether rows, instalments or metadata are concerned. The wanted outcome is one shared document vocabulary, so that every form and test names a document kind the same way.

The credit note row editor builds its `TipoRiga` through `forms::RigaDocumento::tipoRiga` and passes `vendite::Documento::NotaCreditoVendita` as the document kind. The document kinds are moving into a single `documenti` namespace, which now holds `Documento`, `TipoDocumento`, `tipoDocumento`, `salvaRighe` and `EsitoRighe`. Once that happens, the `vendite::Documento` spelling here no longer matches what `tipoRiga` expects. The credit note editor, the invoice row editor, `salvataggioRighe` and `pagamentoDocumento` already take `documenti::Documento`. This file only needs to follow them by naming `documenti::Documento::NotaCreditoVendita`. The form name, title, the 5900 code, the table and source, the editor lambda and the trailing `true` stay exactly as they are.

I could keep a `vendite` alias for the enum instead. That would leave two spellings for one thing, which is the problem this change addresses. No behaviour changes. It is still worth checking that this file includes whatever header now declares `documenti::Documento`, since it may have relied on the old sales header. The existing document tests, which now iterate over `documenti::Documento` kinds, should keep passing. They should confirm that the credit note rows still resolve to the right tables.